The export test checking that the window stays responsive during an export fails on busy machines. It fails whenever one delay between the window's timer firings goes past the fixed bound, even when the export itself runs off the window's thread. The check should still catch an export that blocks the window, but it should tolerate scheduler delays on a loaded machine, so the test stops failing spuriously.

Right now the test runs a timer on the window's thread while exportListTo or exportViewerTo runs. It records the firings, the longest wait between two firings and the last firing time in ExportWatch. The test then requires longestWaitMs to be at most kLongestWaitMs. That single absolute bound mixes two causes. A busy machine can delay the window's thread just through scheduling, while a real regression, an export running on the window's thread, would stall it for the whole export. Raising kLongestWaitMs would blunt the check for every run, so I'd rather compare the longest wait to how long the export took.

I'll add a durationMs field to ExportWatch and set it from clock.elapsed() right after the timer stops. The check then passes if the longest wait is within the bound, or if it is at most an eighth of the whole export. An export that blocks the window leaves a wait roughly equal to its duration, so it still fails. A slow machine stretches the export along with the waits and passes. The failure message should give both numbers. The firings >= 5 and progress checks stay as they are.